The job summary is gaining more than counts and lengths, such as an optional running-time estimate. The plate test's expected rows are whole summaries, so they would have to spell out values nobody hand-computed. They should keep checking only the hand-computed counts and lengths.

Each row in the plate-with-hole test holds its expected value as a full JobSummary, brace-initialised with three counts and three lengths. JobSummary now takes more members after those six: the Forms test builds one with a trailing `{}`, `std::nullopt` and `{}`, and `time_s` is optional. Left as it is, every row would either leave those members defaulted, which probably also asserts that they stay empty, or need values that are not part of this hand calculation. Adding the extra initializers to each row would tie the test to the summary's full layout and to the new features.

So I give the test its own local `Counts` struct. It holds `contours_cut`, `contours_marked` and `pierces` as `std::int64_t`, plus the three lengths as `double`, in the same order as JobSummary's first six members. That way every row's initializer list stays exactly as it is. The row check further down then has to compare these six fields by name against the produced summary, not whole objects. I still need to look at how it compares today and at the types of the summary's count fields. The test should keep pinning the same hand-computed hole, slot, outline, marking and rapid values per row.